The Papers menu does nothing today. Its first item should capture a paper from the current document, and its second should make a new paper. While either paper dialog is open, the rest of the menu bar should be dimmed, and the menus should come back as normal afterwards. Capturing needs an open document. Making a paper does not.

The command table in this file maps each menu item to an enabling test and a handler. Brushes and image hose entries are already wired, but no papers_menu entries exist, so choosing a paper item has no effect. The paper commands come from materials/paper_commands.h, and install_paper_commands is called at start-up elsewhere. The capture and make functions run modal dialogs. If they run while the menu bar stays live, the menus look usable when they are not. I'll add one handler for both items. It calls disable_menu_bar, branches on the item number (1 captures, anything else makes), and calls adjust_menus at the end so the menus are enabled again.

Putting the dimming here, not inside each dialog, keeps the menu dimming out of the paper dialogs. It matches how effect_hooks.disable_menu_bar is being wired for effects. Item 1 is gated on has_current_document because capturing needs a source image. Item 2 gets nullptr and is always enabled. A test should check that item 1 is disabled with no document open, and that the menus are enabled again after either dialog closes, including after Cancel.